The firmware updater, kt5cufirm, updates a single KT-58NET unit per run. Sites with many units have to script one invocation after another. They get one confirmation prompt per unit, output that does not say which unit it belongs to, and no overall record of what happened.

The tool should accept several units in one run, given as repeated --ip or as a hosts file. It should ask once for the whole list and label each unit's lines with its address. It should optionally skip units that already run the image's version or a newer one, and optionally write a per-unit report. It should let the user choose between carrying on past failures and stopping at the first one. It should end with a summary table and a single exit status that reflects the worst unit's result.

Today the command-line parser binds --ip to a single string, line.ip. validate() checks it only when it is given: it must be non-empty, a valid dotted IPv4 address when it is all digits and dots, and otherwise a host name. The console later resolves that one address in applyCommandLine and runs a single update. Nothing lets one run cover more than one unit. That is the whole gap: the single-unit flow is fine, it just doesn't scale to a room full of KT-58NET boxes.

I'll make --ip collect into a vector, line.ips, with allow_extra_args(false). That way each --ip takes exactly one value and a following positional isn't swallowed. The address checks move into a loop over every entry, so each typed address gets the same messages as before. To leave the single-unit path untouched, I copy the first entry back into line.ip, and everything downstream keeps reading it. I prefer this to adding a separate multi-address option. Repeating --ip is what users will naturally try, and it keeps one spelling for one unit and for many. I also add --hosts, --if-newer, --report, --keep-going and --stop-on-error. --keep-going is a bare flag because it is the default; it only matters for detecting a conflict with --stop-on-error and for the warning outside a fleet.

A run counts as a fleet when there is more than one --ip, or when --hosts, --report or --if-newer is present. I include --report and --if-newer because they only make sense through the fleet runner. This means a single --ip with --if-newer still goes down the fleet path, which is what a user wants when they say "only if newer".

Once a run is a fleet, several things become usage errors. It has no units if neither --ip nor --hosts is given. --restore-xport works on one XPort and --check works on one device, so both are rejected. --method given as anything other than network is rejected, since every unit is a KT-58NET. --com and --device are harmless but meaningless, so they produce warnings instead of failures. The fleet then forces line.network to true and returns early, skipping the single-unit checks further down. In the non-fleet case, --keep-going or --stop-on-error draws a warning rather than an error. Empty --hosts or --report values are rejected as usage errors, and so is giving both --keep-going and --stop-on-error.

Other places need work too. The header needs the new fields. The console must skip the one-time resolve in applyCommandLine for fleets, since each unit is resolved by the fleet runner. It must also build the host list from ips plus the parsed hosts file, which has its own errors for unreadable files and bad ports. The fuzz harness asserts on line.ip when network is set, so it should check every entry in ips instead. The usage and help texts need the second synopsis, a fleet section, and the exit-status rule: worst of 4, 3, 1, 0, with an --if-newer skip counting as 0 and a unit not attempted counting as 1.

Tests should pin down the usage failures, all with exit status 2:
- --method serial combined with two --ip
- --keep-going together with --stop-on-error
- --restore-xport with two --ip
- --if-newer with no units

They should also cover the exact messages for a hosts file that cannot be read and for a port of 0 on a given line. Beyond those, emulated units on 127.0.0.2 and up should exercise a real fleet run end to end.